The single-pixel blend and the vector blend runs currently compute the same rule in two different ways. The single-pixel path does single-precision float arithmetic through a 256-entry factor table that is filled in another file. The runs use an integer form that was shown to produce the same bytes. Please make single-pixel blending, including the colour-putting path, produce exactly the same bytes as the runs. It should do so by one shared route, with the equivalence pinned down by the exhaustive tests.

Today blendPixel looks up k in kBlendFactor, which is a std::array<float, 256> built at compile time in the kernels source. It then truncates float(S) + k × float(D) for each channel. The runs rely on a separate comment claiming that trunc(float(k × D)) equals (D × (65536 − 257a)) >> 16 for every alpha from 1 to 255. They also rely on adding the integer S never carrying across an integer. The tests check that claim over every a, S and D. So we carry two formulations of one rule and a table that exists only for the scalar path. I'll put the integer form in the header as an inline blendTerm(d, a) and have blendPixel add s[c] to it, keeping the low 8 bits. Alpha 255 still replaces and alpha 0 still leaves the target. With that done, kBlendFactor, makeFactors and the <array> include can go, and the long comment in the kernels file shrinks to a pointer at blendTerm.

putColor also reads kBlendFactor, so it has to change. For alpha from 1 to 254 it should call blendTerm. Its a is an int32_t that can fall outside 0..255, and the integer identity only covers 1..255. For those out-of-range values I keep the float formula as written. The test should run blendPixel over all 65536 source and target pairs for every alpha. Each result must match ruleChannel, with alpha 0 leaving the target and alpha 255 giving the source.